Quantities typed into the stock transfer note lines are read with a lenient, prefix-style number conversion, so input that is not cleanly numeric can quietly become some other amount, or zero, without the user knowing. The quantity should be read as the user actually typed it, consistently with the stock issue screen, so the checks and the saved figures match what was entered.

Both `validate` and `writeLines` currently turn `l.qty` into a number with `text::val` and then `Stores::roundQty`. That conversion probably behaves like a classic prefix parse: it takes leading digits and drops the rest. The result is that a malformed entry can pass the `<= 0` check with a truncated value, or be written to `STNSub` as `Qty` and `BalQty` with a number the user never meant. The stock issue screen is moving to `text::typed` for the same job, and its quantity field now gets `numberValidator(txtIssQty_, 9, 6)`. I want this file to read quantities the same way.

The two call sites have to change together. If validation and writing parsed the text differently, a line could be checked at one value and saved at another. I am not adding a separate check here: the existing "Enter the Valid Qty  " refusal already runs on the parsed result, so a stricter parse that probably yields zero for bad text will land there. I still need to confirm how `text::typed` treats empty strings, whitespace and separators. A test should show that a garbled quantity is refused at column 3 and that a valid decimal is stored unchanged in both Qty and BalQty.